When the id counter in a record file stands at the largest int, asking for a new id computes a next value that does not fit. Allocation should fail instead, return "error", and leave the counter as the file has it.

AllocateId reads the "id" entry of section "id" through ParseProfileInt. It treats -1 as "no usable counter", so an out-of-range value like 99999999999 already fails. Otherwise it writes counter + 1 and hands out counter. When the counter is exactly INT_MAX, that addition overflows a signed int. This is undefined, and in practice it probably writes a negative number back.

I could widen the arithmetic and write 2147483648. But the next read would probably not parse as an int, so it would hand out one more id and then leave a file that fails on every later call. Refusing at INT_MAX itself keeps the file readable. It also keeps the counter's meaning honest: the largest int cannot be handed out because it has no next value. Returning false from the EditProfile lambda leaves the document unchanged, and id becomes "error". I need <climits> for INT_MAX. A test should check that 2147483646 allocates and writes 2147483647, that 2147483647 fails with the file byte-for-byte unchanged, and that a negative counter like -2 still advances. Because Set now keeps the file's key spelling, it should also check that a counter spelled "Id" or " ID = 5 " is rewritten under that same spelling.